Writing the guide page currently needs the live main window. The page writer digs its print button and lists out of the widget tree by object name, reads fonts and geometry from the widgets, and picks entries in the real combos to record what each one shows. The export therefore depends on a fully built window and can disturb what the user sees. The guide page should be written from the board's own data, with the lists, control boxes and pin pictures the window would show. The page it produces should be unchanged, and the program's window should be left alone.

Today pageHtml takes a MainWindow. It records the page, draws the pictures from the window, and looks up the print button with findChild on the name "CMDPRINT". If no button turns up, it throws a PageError. It then builds the print box's style from that widget's geometry. Elsewhere, fieldsHtml reads each list's font, geometry, accessible name and item texts from a QComboBox. findLists also finds the combos by name. So the whole export is tied to the widget tree. The recording also works by actually picking entries in the window's combos.

The data behind those widgets already exists in the board catalogues: controlRow gives a control's left, top, width, height, font pixels and accessible name. The selector catalogue holds the entry texts. I will add a small PageWindow that holds a Board and the current list indices, and drive the page from that. pageHtml and writeGuidePage will take a PageWindow. The print box will come from controlRow("CMDPRINT") through pixelBox. The missing-button check goes away, because the catalogue row is fixed. Pictures are drawn from window.board() rather than from the window. I am not keeping MainWindow behind an interface, because the goal is to stop touching the real widgets at all. meaningsHtml becomes settingsHtml, working on SettingGroup, and it takes its caption from the page entry's catalogue caption. The window include goes, and the page window, catalogue and board includes come in.

One edge case: the font size. The widget path wrote px or pt depending on how the font was set. The catalogue gives pixels only, so the page always writes px. I need to confirm that controlRow covers every list the guide uses, and that the catalogue geometry matches what the widgets report. Otherwise the boxes move on the page. findLists still has to reject an empty list and a words-length mismatch, now counting through the page window.

The tests should write the page from a PageWindow. They should check that each list's default matches the page window's index and the main window's combo index. They should also check that the jumper positions text read from the page window's board is the same before and after writing, and equal to the main window's.